The series sums lose precision. When the large leading term of a series, such as the mean motion in a longitude's power-1 series, goes into the accumulator first, the Earth's longitude carries about 1e-12 rad of rounding noise instead of about 1e-13. That noise is too large for fitting and comparison work. The sums should keep the precision of their small terms.

SumSeries starts the sum at zero and adds every term a[i]·cos(b[i] + c[i]·tau) in order under an omp simd reduction. Index 0 holds the largest term, which is hundreds of radians in a longitude's power-1 series. Once that term is in the accumulator, every later addition rounds at its magnitude, so the thousands of small terms each pick up error near 1e-12. The fix is to sum indices from 1 upward and add the a[0] term only at the end. The small terms then accumulate at their own scale and are rounded once against the big one. Compensated (Kahan) summation would also work, but it fights the simd reduction, and the fitting code probably relies on this same "constant last" ordering.

Starting at index 1 needs a guard for an empty series, so I return 0 when n is 0. A test should compare EvaluateCoordinate for the Earth's longitude against a long-double or compensated reference and require agreement near 1e-13 rad.